The test that feeds one reused JointGraphInput many generated genome pairs and checks each result against a one-off build only sees random pairs. It never hits a specific hand-built layout. In that layout, two paths in A are walked from their smallest ends, each end sits in a run of genes only A holds, and the paths' other ends appear in the opposite order in B. That case needs to be covered in the same reuse sequence, as the final pair.

Right now the loop runs pairs 0 through 119. Each pair comes from testing::generatePair with random options and is bound as const structured bindings, and the tables inside the shared input grow as larger pairs arrive, with smaller pairs following larger ones. The generator probably rarely or never produces the tricky arrangement I care about. In that arrangement, paths in A start at genes 1 and 2 and then run into genes 4 and 5, which B lacks. Their far ends, 9 and 3, are A's singleton chromosomes, and B pairs them as {1,9} and {2,3}, the other way round. So whoever owns those ends gets swapped.

I would rather not write a separate test, because the point is reuse. The layout should be served after a long series of differently sized pairs, so stale table state would show up. So I extend the loop bound to include 120 and drop const from the bindings. On that last iteration I replace first and second with the hand-written chromosomes. The random draws still happen, which keeps the generator sequence stable. The existing comparison against a fresh build then pins the result down.